In the setup dialog, the keyboard does not work properly. When the dialog opens, focus does not start on the tab strip. Pressing Tab does not reliably go from the strip through the shown page's controls and then on to Ok, Cancel and Help before returning to the strip. Keyboard users need a predictable loop that works on every tab. It should hold no matter which tab was open last time.

Today LoadPage sets the tab order starting from tabSetup itself rather than its tab bar, so the strip the user actually tabs from is not in the chain I build. It walks the page's focus chain and calls setTabOrder inside the same loop. Each call rewires that chain while the loop is still following it, so the loop can skip or revisit widgets. It also stops at the first widget that is not a descendant of the page, and it includes widgets that never accept Tab focus. Afterwards it links only to cmdDialog[kOk], so Cancel and Help are left wherever they happen to fall. Form_Activate never sets focus at all.

My plan is to collect the page's controls first. I keep only descendants of the page whose focusPolicy includes Qt::TabFocus. Only after that do I chain them, starting from tabSetup->tabBar() and ending with every cmdDialog button in order. The guard stays in place against a broken chain. Form_Activate then focuses the tab bar after LoadPage. A test should open each tab and check that focus starts on the strip. Tabbing should pass only through the page's widgets, then Ok, then Cancel, and come back to the strip. Help is probably skipped when it is disabled because there is no help file.